The desktop area behind the application's windows in the FLTK front end looks bare. It should have a quiet background: a generated image in the same hue as the configured window colour, a little lighter at the top than at the bottom, with a faint grid. It must stay close enough to that colour that nothing in front of it loses contrast. It must be fully opaque and sized to the area. A zero or negative size should give no image rather than a failure.

The desktop behind the windows probably gets a flat fill of the window colour today, which reads as unfinished. I want a small pure function in a new backdrop header, `ui::CalmBackdrop(width, height, base)`. It takes the `TColor` and returns an RGBA image with `width`, `height` and an `rgba` buffer of width × height × 4 bytes. The FLTK side then only blits the image. Keeping generation free of FLTK means it can be tested without a display, unlike drawing straight into a widget. The `TColor` packs red in the low byte, so 11372551 is red 7, green 136, blue 173.

Both effects are small offsets on the base colour. One is a vertical gradient, lighter at the top. The other is a grid that lightens every 64th row and column. Every channel must stay within 30 of the base colour, so that the backdrop stays calm and dialogs keep their contrast. The offsets also have to clamp at 0 and 255, because a base channel like red 7 sits near the floor. Alpha is always fully opaque, and `ui::IsOpaque` should confirm it. A zero or negative width or height returns an image that reports `Empty()` instead of allocating.

The test should check the dimensions and buffer size, opacity, and the 30-per-channel bound over every pixel. It should also check that green near the top is greater than near the bottom. Finally it should check that the pixel at column 64 is brighter than column 65, and row 64 brighter than row 65. Whether the backend should paint this at startup, next to the new `StartDesktop` entry path, still needs a look.